Today each format has its own "not a JPEG / not a PNG / not a WebP" failure cause, and a JPEG the decoder cannot handle gets only a generic "unsupported" explanation. I want one shared "not a picture" cause, with each format still giving the user a Chinese explanation that names the format. An unsupported JPEG should be explained too, for example as lossless, arithmetic-coded or 12-bit.

Right now JpegError maps JERR_NO_SOI to FailureCause::NotAJpeg. The PNG and WebP code map their signature failures to NotAPng and NotAWebp. That gives one cause per format where the meaning is the same. It also means a general explanation keyed on the cause either has to know about every format or cannot name one. I'm folding these into a single NotAPicture cause and letting each reader pass its own explanation text to the error. This is probably a third argument on the Error/PictureDataError constructor.

In the JPEG header I'm declaring kNotAJpegExplanation and kUnsupportedJpegExplanation. Unsupported is the other cause whose general wording cannot say which JPEG variants are meant. The source file then picks the explanation from the computed cause, and any other cause gets an empty view, so the general text stays in charge there. The PNG and WebP headers get matching constants.

Other parts still need a look: the FailureCause enum, the place that turns a cause into user text, and the JpegError comment. Tests should pin two things. JERR_NO_SOI should yield NotAPicture with the JPEG text. The other codes should carry no explanation unless they map to Unsupported.